The help form still exposes a cancellation flag for the demonstration's thread to poll at every step of its waits, and keeps it atomic for that reason. Cancellation should reach the demonstration only through the one-time notice on the user-interface thread, and the form should stop offering a cross-thread flag.

Right now THelpForm holds cancelled_ as a std::atomic<bool>. Its public cancelled() accessor is documented as read by the demonstration's thread at every step of its waits. cancel() uses exchange(true) so that only the first press sets the "dynamic help canceled" title and calls onCancel_. Since setOnCancel already tells the owner once on the user-interface thread, the polled accessor duplicates that path. It is also the only reason the flag has to be atomic.

I'll drop cancelled(), make cancelled_ a plain bool, and rewrite cancel() as check, return, set. That still keeps the notice to a single call, however often the user presses. This is sound only if every touch of the flag happens on the user-interface thread. So I need to find every caller of cancelled() and probably move the demonstration's waits onto the onCancel callback. The <atomic> include goes too. A test should press cancel twice and check that onCancel_ fires exactly once and the title is set.